The taproom's sign over the regulars' table reads "ŠTAMGAST", the singular. The table seats several regulars, so the Czech should be the plural, "ŠTAMGASTI". This belongs to a wider pass over on-screen Czech wording, so the scene's text should match what it depicts.

In taproom, the sign over the regulars group is drawn by a call to sign. Its rectangle starts 10 left of regulars and 30 above it, is regulars.width() + 10 wide and 24 tall. It uses pal::woodLight, pal::ink and Face::CondensedBold, and the text is QStringLiteral("ŠTAMGAST"). That is the singular, but the scene shows a shared table with two beer glasses on it, so the sign means the regulars as a group. The fix is to change only the text to "ŠTAMGASTI". Rect, colours and face stay as they are.

The one risk is width, since the word gains a character. I should check how sign fits text into its box. If it scales the text down like fittedText, it will just shrink slightly. If it doesn't, the plural might crowd or clip at the edges, and I need to look at a render. I'd rather not widen the rect, because that shifts the layout. Other strings in this wording pass, such as the van, newscast and newspaper texts, are separate edits elsewhere. A visual or snapshot check should confirm the taproom sign shows "ŠTAMGASTI" in full.